When a server's graceful stop times out and its unfinished requests are abandoned, the process still waits for them and runs static destructors while those requests are running. Only a job run's abandoned tasks currently make the process exit immediately. Any command that gives up on running tasks should end the process the same way.

Today the entry point calls std::_Exit only when RunLeftTasksRunning() reports true, and that flag is a private atomic in the run command, set when Run finds its tasks outlived the stop. RunServer hands its still-serving thread to Abandon, which only stores the jthread for tests. After that the process returns normally, so static destructors run. A pool whose waiters never come back, or a logger, can then be destroyed while requests still use it. The flag belongs in the abandoned module, because that is where giving up is already recorded. I'll make Abandon set it, keep a separate way to set it for the run's tasks, which are not handed over as threads, and have the entry check it.

The note is set once and never cleared, so it holds for the life of the process. Since JoinAbandoned joins tasks without clearing it, a test that joins them will still see it set. The run command's own atomic, its accessor and its atomic include go away, and the entry and the run command need the include. A test should check that Abandon and NoteTasksGivenUp each make TasksGivenUp return true. For the server, it should also check that a timed-out graceful stop returns the "graceful timeout exceeded" error and leaves the flag set.